Several test files contain lines that run well past the project's line-length limit, with case lists and assertion messages crammed onto single long lines. The formatting should be brought in line with the project's clang-format style so the tests read consistently. Behaviour must not change.

In the sign-in test, the table-driven loop in SignInButtonNeedsBothFieldsAndTakesBlanksAsText lists its five Case entries on two very long lines. The EXPECT_EQ that checks signInButton()->isEnabled() also puts its streamed email/password message on the same line as the comparison. The code itself is correct. It simply doesn't match the wrapping the formatter produces. The other test files have the same kinds of overlong lines, plus a misordered QNetworkReply include and stray blank lines, so this is best handled as one formatting pass across the suite rather than hand-tuned edits.

I'll let the formatter decide the breaks. The Case list gets rewrapped so each line fits the column limit, and the streamed diagnostic moves onto a continuation line under the EXPECT_EQ. I have to keep the cases and their order exactly as they are: empty/empty, email only, password only, blank/blank and full credentials. The expected values and the message text stay the same too. No new test is needed, because the existing assertions should pass unchanged. That is the check that only whitespace moved.